The analysis tests still lean on an older test-support header and its helper vocabulary: a message-list type called `Texts`, a fixed-argument `AddBlock` for adding blocks, and lookup helpers on the test fixture. The test simulation support is moving to a shared header with one general way to add blocks and a common string-list type. The PRBS timing tests should use that shared support, so that all analysis tests build against one consistent helper set.

Today the PRBS timing tests include "support/analysis_support.h". The `Case` table stores expected messages as `Texts`, blocks are added through `t.AddBlock(41, n, ManualDuration, 1)` and `t.AddBlock(46)`, and the stop-time refusal test compares `t.Host.Messages()` against a `Texts` literal. The sibling analysis tests are moving to "support/test_simulation.h". There, messages are a `Strings` type, blocks go in through `Add(code, name, {params...})` with an empty name when none matters, and display values are read from `Sim.Display.At` rather than from a fixture shortcut. This file should follow the same pattern rather than keep the old header alive for one consumer.

The edits are mechanical. Swap the include. Change the `Messages` member and the expected literal from `Texts` to `Strings`. Rewrite both block additions so the generator takes `{static_cast<float>(n), c.ManualDuration, 1}` in the same order as before, and the correlator takes just its code. I need to keep the parameter order exactly, because the generator's first value is the bit length and the second is the manual duration. The timing assertions should stay unchanged and keep pinning down the same step, stop and message outcomes. I should still check that `Strings` compares equal against `Host.Messages()` the way `Texts` did. I should also check whether anything else still includes the old header before deciding its fate.